Whenever anyone logs in, leaves or changes the game they are offering, the server resends the entire user list, and every client reads and rebuilds all of it. With many users online, this wastes bandwidth and work on both sides. The server should be able to send only what changed: who arrived or changed their title, and who left. Clients should apply that to the list they already hold and end up exactly where a full list would have put them. A malformed change message must be refused whole and leave the list untouched.

Today decodeUserList splits the body on newlines. It reads each line as four fields (the title is last and may hold commas) and checks the server id, name and title. It rejects a repeated server id by scanning every user already read, which makes a long list cost quadratic time. On the client, every userList message replaces what updateProfiles works from, and that function also searches the profile vector once per listed user. A small change therefore costs as much as a full resend.

I want a second message body that carries only differences. A change line is one of two things. A full user line, in the same form as a user list line, means a user arrived or their title changed. A bare server id means that user left. The two are told apart by whether the line holds a comma. A user line always has at least three commas, and a bare id that passes validServerID should hold none, so this is unambiguous. Reusing the exact user line form means encoding and validation can be shared. I'll pull the per-line read and write into private helpers that both the full list and the changes use, so the two formats cannot drift apart. While I'm there, the duplicate check in decodeUserList becomes a QSet lookup.

Decoding changes must be all or nothing. Any malformed line throws ReadError, and so does a server id named twice in one batch. That gives each id at most one meaning per message and keeps the apply step simple. Applying works from a hash of server id to position. A user line for a known id replaces that entry in place. One for an unknown id is appended and indexed. A leaving for an unknown id is ignored, since the client may simply not have had that user yet. Leavings are collected and removed in one removeIf pass at the end, so the indices in the hash stay valid while updates and appends run. The result is that users keep their places, newcomers come last, and leavers vanish.

On the client, ServerLink needs to hold the last known list, which I'll call listed. A full userList message replaces it. A changes message is decoded completely before it touches listed, so a bad line changes nothing, and then it is applied and passed to updateProfiles. The held list must be cleared on disconnect and on connection failure. Otherwise a reconnect could patch a stale list. updateProfiles should index the existing profiles by server id in a hash rather than rescanning the vector for each user. The message kind for changes, and the server side that decides when to send changes instead of a whole list, probably live elsewhere and still need a look.

The edge cases are an empty body, which means no changes, and an empty title, as in "2,4,Dee,", which is valid. A title with commas is still read only up to its first comma. Malformed bodies include a line with only three fields, a trailing newline that yields an empty line, a non-numeric id, a zero-padded id such as "03", an id repeated across lines, an empty name, and a control byte in a title.

The test should pin the exact encoding of a mixed batch ("2,2,Bob,Bob's Game\n3\n2,4,Dee,") and the round trip through decoding. Each of the bad bodies above should throw ReadError. Applying a batch to a known list should keep order, update in place, append newcomers last, and ignore a leaving for an id the list never had.